The writer can only produce outputs one after another through its single engine. Splitting a long job into pieces written in parallel, each thread with its own engine, is not possible yet: each thread needs to write and check its output on its own, and the outputs must still be moved into place one at a time. Also, Ghostscript 10 sometimes writes files whose cross-reference table lists objects it never wrote. The output check rejects such a file even though libqpdf could rewrite it cleanly. When the engine allows it, such output should be repaired and reported as repaired, not failed.

Today Output calls Finish, which does everything in one step against m_engine. It checks the engine result and the file on disk with OutputPdfProblem, commits the temporary under its final name, records it in m_written and pulls new warnings through TakeEngineWarnings. That last step reads m_engine and the m_warningsSeen member. EngineName takes a name from the private folder with no guard at all. All of this assumes one engine on one thread. A second engine writing pieces at the same time would race on the folder, on m_notes and m_written, and on a single warnings counter that belongs to the wrong engine.

I'm splitting Finish into two parts. Check takes the engine as a parameter and only looks at what was written. Commit also takes the engine, plus a reference to that engine's own warnings counter, and does the move. Output still runs both parts in order with m_engine and m_warningsSeen, so the single-threaded path behaves as before. Commit holds m_folderLock for its whole body, and EngineName takes the same lock around the folder. Because a thread's pieces may wait for the lock, Commit first asks m_inputs.FirstChange() again and fails if an input changed while it waited. I considered passing a separate writer object to each thread instead. I rejected it because the m_written set and the notes have to be shared, so that a name written twice is still allowed to replace itself.

For the Ghostscript 10 damage, I'm putting a step in front of the disk check. It calls CheckOutputPdf, and if the problem is marked Repairable and the engine says OutputMayNeedRewrite, it tries a repair. The repair gets a scratch name from the private folder under the lock, calls RewritePdf on the temporary with that scratch name, removes the scratch name whatever happens, and runs the full check on the temporary again. Any failure along the way returns the original problem, so the error the user sees is the same as before. That covers an unusable folder, a failed rewrite, and a rewrite that still fails the check. Only a clean result is accepted, and it adds a RepairedNote for the final path and the damage found, with the notes written under the lock. I'm gating the repair on the engine so that damage from an engine that should never produce it still fails the job.

Warnings need one more rule. Every thread's engine reads the same source, so each engine reports the same lines. TakeEngineWarnings will skip any line already in m_notes, in addition to the existing skip for files noted as repaired. These skipped lines do not count toward MaxWarningLines. The reset to zero when an engine's list shrinks stays, now on the caller's counter.

Input reading in ReadableInput changes to ReadPdfFacts(path, true, TPageWalk::TreeOnly), the same arguments the list probe uses. This probably keeps the page count based on the page tree alone. I still need to confirm what the boolean controls. The header has to declare Check, CheckedOrRepaired and the new Commit and TakeEngineWarnings signatures. It also needs the mutex, and a WriteChecked half that threads can call on their own.

Tests should pin down several things. A file with unwritten objects listed in its cross-reference table must fail the check with the repair not allowed. With the repair allowed, the same file must end up in place with a repaired note. A rewrite that still fails must report the original problem. Two engines reporting the same warning must add it to the notes once. A changed input must be caught at commit time even after both halves are written.